Two benchmark programs each keep their own copy of a small helper that reads a field such as VmRSS or VmHWM out of /proc/self/status. The copies are identical today, but they can drift apart, and any fix or extension has to be made twice. Keep one shared implementation that both benchmarks use, so their memory readings are taken the same way. What the benchmarks measure and print stays as it is.

Right now the snapshot-load benchmark and the frame benchmark each define `statusKb` in an anonymous namespace. It opens /proc/self/status with an ifstream, finds the line that starts with the given field name (for example "VmRSS:"), and parses the number after it with `std::stol`. If the field is missing it returns -1. The load benchmark uses it for the RSS floor, the VmHWM peak and the settled RSS. The frame benchmark uses it in its first-frame and empty-window output. The duplication is the only problem. There is no bug to fix, so the shared version should keep the same behaviour, including the -1 fallback and parsing from `n + 1`, which `stol` handles by skipping leading whitespace.

I'll put the function in a small shared header, proc_status.h, inside a `bench` namespace. That way it can't collide with anything else, and call sites read as `bench::statusKb`. I considered moving it into a general utility library instead. But it is Linux-only and only makes sense for benchmarks, so a bench-local header is the better fit. Each file then drops its local copy and its `<fstream>` include, since the header now carries that dependency. I'll leave `<cstring>` in both files for now, because something else there may still use it. The build setup for the benchmarks probably needs a look so the new header is on the include path. To check the result, the printed "empty" and "frame" lines and the load report should keep the same format and give plausible values.